When the manager is destroyed while a label on the stage is being edited in place, its sizers are torn down after their lists are gone. A sizer's destructor can then reach a freed list. Destroying the manager mid-edit should be clean, and the stage should keep working afterwards. A later button click must fire, and no sizers should remain on the stage.

FreeSizer today returns early when the sizer is already csDestroying. That skips SetSizerList(nullptr), so the sizer keeps its pointer to the list. That is harmless only if the list outlives the sizer. When the manager goes, its owner destroys the sizers, and the lists may be freed first. A sizer that is already dying when its list empties then still points at that list. Its destructor searches it after it is freed.

The fix is to always detach in FreeSizer and to skip only the delete for a destroying sizer, since its owner is freeing it anyway. The other option, making the destructor check whether the list still exists, would need more shared state, and detaching covers it directly. The null check stays. I'll add a test: select a label, start embed editing, delete the manager, then click Button1. The test checks that the click handler runs exactly once and that no sizers remain on the stage.